Configuration reads and writes still go through the raw C function table, with manual handles and error lists. They should use the library's C++ wrapper like the rest of the session. Fingerprint reads should yield a real 64-bit value instead of decimal text, so callers stop parsing strings.

Right now ConfigurationAccess holds an ApiHandle<InstrConfiguration> and calls through session_.api(). Its read takes a `fingerprint` flag, and with it returns the fingerprint as decimal text. A private `fail(InstrError*&, operation)` frees the slot's record and walks the error list. DeviceSession no longer exposes api() or context(). It now hands out a Device&, and its `fail` takes an Error from the wrapper. So this class has to move as well, or it stops compiling. I hold a Configuration object in its place.

I split read into `read(request)` and `fingerprint(request)` returning uint64_t, which needs <cstdint>. That beats keeping the bool flag: one call returns a document and the other a number, so one return type serves both only as text. The local fail goes away, and caught Error values go to session_.fail with a fallback text. The callers of the old read(request, true) need updating.

Tests should pin down three things. A fingerprint round-trips as the full 64-bit value. A failed write reports the configuration's error records and falls back when there are none. A read of the document is unchanged.